The receiver's mode numbers are magic integers scattered across the code. The front panel's filter controls keep their own private copies for Off/Man/Track and for USB/LSB, the filter set-up switches on bare literals such as 1, 2, 5 and 7, and the receiver state only says in comments what each number means. Nothing ensures that these copies agree, so a slip in one place quietly selects the wrong filter edges. I want the demodulation, IF filter, notch and scope-source values named once and shared by every file, with no change in behaviour.

Right now the filter controls file defines `kTrack = 2`, `kMan = 1`, `kOff = 0`, `kUsb = 1` and `kLsb = 2` in its anonymous namespace. `optFilter_Click` and `optIFFilter_Click` test `st.IFFilterMode` and `st.DemodMode` against those constants, and `chkIFFilter_Click` passes `kTrack` to `optIFFilter_Click`. `MakeFilters` and `SelectMode` in the filter set-up spell the same values as raw case labels and comparisons. `ReceiverState` records the mapping only in comments, for example "0 AM, 1 USB, 2 LSB, 3 DRM, 4 FM, 5 BC, 6 SAM, 7 AM1" and "0 Off, 1 Man, 2 Track". So the meaning of each number lives in three places, and none of them is checked against the others.

The fix is one shared set of named values for the demodulation modes, the IF filter modes, the notch types and the scope sources. The receiver state header includes it, so every file that reads those fields sees the same names. I will drop the private constants here and compare against the shared names instead.

The code itself points to a scoped enum as the other option, but I won't use one. The fields stay `int32_t`. The option-array handlers receive plain integer indices: `optIFFilter_Click(int32_t Index)` stores `Index` straight into `st.IFFilterMode` and narrows it back with `checkedNarrow<int16_t>` for the control. `SelectMode(int32_t index)` works the same way. A strongly typed enum would need casts at every one of these boundaries. Named integer constants, grouped under `DemodMode` and `IFFilterMode`, keep those call sites unchanged.

The values have to match the old numbers exactly, because ordering is part of the logic. The range check in `optIFFilter_Click` becomes `Index < IFFilterMode::Off || Index > IFFilterMode::Track`, which is only correct if Off, Man and Track are 0, 1 and 2. `SelectMode` bounds by `AM` and `AM1`, which must be 0 and 7, with DRM still 3 inside that range. Stored settings and control indices carry these numbers too, so changing any value would break them. I also need to watch the member-versus-type name overlap: `ReceiverState` has fields called `DemodMode` and `IFFilterMode` and initialises them from same-named scopes. I'll build to confirm that lookup resolves to the shared names everywhere. Other places that still use bare mode numbers probably need the same treatment, including the benchmark rigs that set `NotchType`, so they are worth a search.

A test should pin each constant's numeric value to the old mapping. It should also check that `optIFFilter_Click` still raises for an index one below Off and one above Track, and that `SelectMode` still raises just outside AM..AM1. Finally, it should check that a preset click in Track mode loads the knobs exactly as before for USB (positive edges) and for LSB (negated edges).